The start-task dialog gives new users too little to go on. Under "new" it lists four export kinds by their captions only, with nothing that says what each one does. Under "open" each kind has a link and a "..." button, but nothing shows how many recent sessions exist. Nothing explains that clicking the link opens a file chooser while the arrow opens a list of the sessions used last. Each entry should carry a short greyed description or recent-session count, and the open panel should carry a one-line hint. Rows should have enough spacing to stay readable.

Right now the constructor of TStartTaskDlg loops over the export kinds. For each kind it puts an icon and a link into column 0 and column 1 of newGrid. In openGrid it puts an icon, a link and a QToolButton with a menu of recent sessions. When that list is empty, the menu holds a disabled "(no recent sessions)" item. The only text a user sees is the caption. To learn whether any recent sessions exist, the user has to open the menu.

I want a small secondary line under each link. Because the grid cell holds only one widget, I'll swap the link in column 1 for a QVBoxLayout with zero spacing that stacks the link over a second label. I'll disable that label to get the greyed look. That is simpler than setting palette colours by hand, and it follows the platform style. The icon, and in the open grid the "..." button, then sit next to a taller cell, so I'll add them with Qt::AlignTop to keep them level with the link and not centred on the pair. I'll also set a vertical spacing of 12 on both grids so the two-line rows don't run together. The other option was to put the description into each kind's data next to StartCaption. That would touch the kind table and other files, so for now I'll keep a local array of four notes indexed by i.

That array assumes exactly four kinds in this order. If the kind list grows, kNotes[i] would read past the end of the array. I'll keep the entries matched to the kinds by order, and this is worth checking against wherever the kinds are defined.

For the open side, the note is a count taken from the same `recent` list that fills the menu. It needs correct wording for all three cases: "No recent sessions." when the list is empty, "1 recent session." for one, and "%1 recent sessions." for more. Below the grid I'll add the hint with word wrap and a 12-pixel gap before it, ahead of the existing stretch. The hint explains that clicking the link picks a file and the arrow beside "..." lists the sessions used last. The new-session notes wrap too, so that long lines don't widen the dialog.

A test should check three things. Each note label is the text that matches its kind's index. The count label says "No recent sessions." when the list is empty, "1 recent session." for exactly one, and the plural form for more. The hint is present in the open group. A screenshot check of the dialog would catch problems with alignment and spacing.